The server checks FLOW_UPDATE and ERROR_RECOVERABLE frames in two places. A session's event decoder checks the ones addressed to it, and the connection's control loop checks the session-id-0 ones it receives. The control loop keeps its own hand-copied version of the decoder's length, parse and validation checks. The two copies can drift apart, so a frame could be accepted on one path and rejected on the other, or fail with a different message. I want both paths to apply exactly the same checks and error messages.

Today `decode_server_event` handles FLOW_UPDATE through the `QORV_CHECK`/`QORV_PARSE` macros. It uses `meta_empty_body(32, ...)`, parses `FlowUpdateMetadata`, and then calls `lifecycle_.validate_flow_update`. ERROR_RECOVERABLE first runs `zero_or_equal`, then `meta_exact(32, ...)`, parses `RecoverableErrorMetadata`, and checks the body against `diagnostic_len` with `body_declared`. The connection task's `check_connection_scope_frame` repeats these steps by hand for session id 0. It compares against `FlowUpdateMetadata::size` and `RecoverableErrorMetadata::size` instead of the literal 32, and it validates flow updates against a default-constructed `ConnectionLifecycle`. The message strings match today only because someone copied them. Nothing keeps them aligned.

I will add two free functions next to `parse_record`: `check_flow_update_frame(frame, lifecycle)` and `check_recoverable_error_frame(frame)`. Each returns the parsed record in a `Result`. The decoder needs the record to build its runtime event, and the control loop only needs success or failure. I'm passing the lifecycle in rather than building one inside the function. The session validates against its own `lifecycle_`, and the control loop passes a fresh `ConnectionLifecycle()`. Since no session is open at id 0, only the connection scope passes there. The `zero_or_equal` session-id check stays in the decoder's case and out of the shared function. It is about session addressing, and the control loop only ever receives id 0 anyway.

The shared functions use the `::size` constants instead of the decoder's 32. That is probably the same value, but it needs a look. Parse failures now go through `parse_record`. The old control-loop code wrapped them with `protocol(...)`, so I should confirm `parse_record` produces an equivalent error. In the decoder, a failed `Result` has to be re-wrapped with `unexpected(std::move(record).error())`, because the return type is `Result<QorvServerEvent>`.

Other places have to change too. The declarations go in the header, beside `send_server_runtime_frame`, with a comment saying both paths use them. The connection task's switch then calls these functions directly, splits the two cases, and drops `check_connection_scope_frame`. Tests should cover both paths:
- FLOW_UPDATE with the wrong metadata length or a non-empty body.
- ERROR_RECOVERABLE whose body length differs from `diagnostic_len`.
- A session-0 flow update that the lifecycle rejects.

On the connection path each of these should end the connection. On the session path each should produce the same error text. Well-formed session-0 frames should still be dropped quietly.